The QML test rig cannot do two things the tests now need. It cannot act out a file being dragged from the desktop and dropped onto the app's window, so drag-and-drop import goes untested. Its tone maker only writes WAV, so tests cannot feed the app an MP3. QML tests should be able to drive a full desktop-style file drag (enter, move, drop, leave) at a point on an item and see whether the window accepted each step. They should also get a sine tone as MP3 when the file name ends in .mp3, in any letter case.

Today QmlTestRig gives QML tests render, ticks, makeTone, makeSpeech, resetProject and saveShot, among others. makeTone runs sox with rate, channels and bit depth and leaves sox to guess the file type from the extension. I want the kind chosen from the name, compared case-insensitively, and passed to sox explicitly with -t: mp3 when the suffix is mp3, wav otherwise. That way a name like TONE.MP3 still comes out as MP3 rather than depending on how sox reads the extension. The header comments on the class and on makeTone need to say this too.

For drag-and-drop I add a single Q_INVOKABLE drag taking an item, a phase string ("enter", "move", "drop", "leave"), item-local x and y, a list of URLs and optional text. I send real QDragEnterEvent, QDragMoveEvent, QDropEvent and QDragLeaveEvent objects to the item's window. Calling a DropArea's handlers directly would skip the window's own dispatch, and the goal is to exercise the path a desktop drag actually takes. The point is mapped to scene coordinates and the copy action is offered. The QMimeData has to outlive each event, because enter, move and drop are separate calls from QML. So the rig keeps a drag_data_ member as a unique_ptr and forward-declares QMimeData in the header. A new drag starts on "enter", or when a move or drop arrives with no data yet. The data stays alive until the next drag starts.

Edge cases: a null item, or an item with no window, returns false. Empty urls and empty text are left off the mime data. A leave always returns true, since there is nothing to accept. Any other phase string falls through to a leave, which is probably acceptable, but I should keep it in mind. Tests should pin down that dropping a WAV and an MP3 file URL onto the window is accepted and imports the file, that entering with only text is refused if the app wants files, and that makeTone with an upper-case .MP3 name yields a file the app decodes as MP3.